Pressing Ctrl+W in a stock window opens a new one at exactly the same place and size as the others, so it looks as if nothing happened. New windows that have no saved place of their own should open visibly offset from the last one opened, and always stay inside the screen. A window whose slot has a saved place should still open there. The first window of a run is also too narrow: the demo's coaches and railcar are cut off at the scroll bar. It should be wide enough to show its widest picture whole, with the information column and the scroll bar beside it, within the screen.

In `StockWindow::Load` every window is opened through `OpenForm` with the width `5 * h + stkPicX`, where `stkPicX` is `Options.InfoColumnWidth`. For the first window of a run that option has not been read yet, because the other options need the window's menus. So the size leaves no room for the information column, and wide pictures run under the scroll bar. Nothing places a window that has no stored place, so successive Ctrl+W windows probably land on one spot and cover each other.

For the width, I'll read the information column width ahead of the rest when `StockWindowCount == 1`. I'll also size each window by the widest picture known so far, using `RowWidthFor`: info column plus picture plus scroll bar plus 2. A helper walks the stock entries up to `min(StockCount, upperBound())` and scales any picture taller than the stock's picture height down to that height. Most pictures are not built when the first window opens, though, so the known width can still be too small, and at a low picture height `5 * h` is. That is why a window without a stored size also gets a `WidenToPictures` flag, and its first redraw widens it to the pictures that drawing actually built. A window that has a stored size keeps that size and is not widened.

For placement, I'll look at `HasStoredPlace` for the slot. If the slot has no stored place, I'll cascade from the window opened last among the others that are still open. I track that with an `OpenedAt` counter taken from a running `OpenCount`. The highest slot is the wrong reference, because slots are freed and reused, and a reopened slot 3 is not the newest window. Only unplaced windows cascade, so a stored place still wins. `CascadeForm` gets the minimum height so it can shorten a window near the bottom of the screen rather than push it off.

There are edge cases. Once the offset reaches the screen edge, a window should start over at the left or the top instead of leaving the screen. Shortening should be limited to about half the first window's height. When there is no earlier window, there is nothing to cascade from.

The first test presses Ctrl+W nine times, each time in the newest window's focus widget as a user would, until ten windows are open. It waits a little longer, probably because the service timer repeats recorded moves. Then it checks for every window that its frame lies inside the screen and does not share its top-left with the window before it. It must be to the right or back at left 0, and lower or back at top 0. Its height must be at least half the first window's minus one. The test then closes window 3, opens another, and expects it to take slot 3 with its old geometry.

A second fixture checks that the first window shows every picture whole. For each cell, `FitWidth` must not exceed `BoxWidth`, `DrawWidth` must equal `FitWidth`, and the frame must stay within the screen. One case uses the demo stock as it is. The other copies the demo data into the test folder, rewrites `$IMGY 60` to 24, and points `Stock01` at the copy, so the default width is too narrow and the widening after the first drawing has to do the work. Screenshots are kept for inspection.